When the start-up password prompt is on screen and the program gets a quit request, such as a signal from the host or the session ending, it shuts down silently. The pending clean-up of network settings left by a crashed run cannot happen, because it needs the password. The user is never told that the proxy and DNS settings stay changed. A quit at that moment should still end the program promptly, without waiting for any click, and should print to the terminal what stays changed and that the next start puts it back.

Today QuitRequests::eventFilter swallows the quit event and, unless an end is already under way, calls ProgramExit::end(0) with no last word. While askPassDialog shows, the start's clean-up is blocked on the password. So the leftovers from the crashed run (the socks proxy, the switched resolver) stay in place and nobody is told. sayWhatStaysChanged covers the normal path, but it probably shows a dialog, and a quit must not wait on a click.

ProgramExit::end already accepts a LastWord. I can keep a settable last word in ProgramExit behind setWordAtQuit and have the filter pass it along. askPassDialog sets it when it opens and clears it when the dialog's destroyed signal fires, so it only applies while the prompt is up. The word itself, tellTerminalWhatStaysChanged, reads CommandsUnix::networkLeftovers and calls tellTerminal. The reading could hang on a stuck tool, so I don't await it inline. It runs detached via startDetached, with a guard QObject parented to the application that the reader deletes when it finishes. The word waits on that object's destroyed signal with nextEmission, bounded by ProgramExit::kOrderlyBound. A hung tool then costs at most that bound. The QPointer check covers the reader finishing before the wait begins, and if the bound runs out first the guard stays for the reader to delete.

The test should reproduce a crashed run's state: DNS switched, a proxy of 127.0.0.1 10808, and no stored password. It brings up the prompt, sends QEvent::Quit, and expects the end code 0. It also checks that no NetworkLeftDialog appears, and that stderr names the proxy address, the resolver, and "the next start puts".